A "Start Sequence" command arriving over MQTT should only play a sequence from the sequences folder. Paths that climb out of it, absolute paths, symlinks leading elsewhere and odd names must each get a clear failure on command/result, and the player must stay idle. The reply to a command payload should also be checkable directly, without a broker.

Today runCommand parses the payload, runs the command and builds a JSON answer with "command", "ok" and "result". It then publishes that answer on command/result, but only if mqtt is set. Because building the answer and publishing it happen in one member function, the only way to see the reply is through a live client. I will move the parse-and-run part into a static RunCommandPayload that returns the answer. runCommand keeps the publish, still guarded by the mqtt check, and the behaviour over MQTT stays the same. Since the new function is static, its body must not touch mqtt or any other instance state. The header needs the declaration, with a note that it runs on the main thread.

Where sequence names get checked still needs a look; that check probably lives in the command handler, not here. The end-to-end test should make the rejection visible. It should cover a "../.." path out of the media folder, an absolute path, a symlink inside the sequences folder pointing at a good show outside it, and a "$(touch x).lcsf" name. The first three should answer "is not a sequence name", the last "there is no sequence", every one with ok false, and the status should stay idle.